When a workbook row is refused for a bad amount, volume or reading, the quoted value is the cell's underlying value text. It is not what the operator sees in the sheet, for example "1E+20". Refusal messages should quote the cell as the sheet displays it, so the operator can find and recognise the offending value.

Today `InputWorkbook::Text` trims `sheet_->ValueText`. That is a number written out by its value, which suits matching and parsing. `Amount` and the load checks (`CheckQuantity`, `NotNegative`, `MeterLargest`, and the `AmountRefusal` and zero-payment refusals) quote that text in their messages. For a large or formatted number, the quoted string then differs from what the cell displays.

I don't want to change `Text` itself. Other callers rely on the value form, such as the norm lookup in `LoadFirstBalances` and `Texts`. Instead I'll add a sibling accessor, `Shown`, that trims `sheet_->Text` with the same column mapping and returns empty when the column is unmapped. I'll switch only the places that quote a value in a refusal. `Amount` still reads the `Value`, so only the message changes.

Tests should pin a refused number cell formatted like "1E+20" and check that the message quotes that form. They should also confirm that lookups by `Text` are unaffected.